The program's dialogs, menu and pictures are kept as tables under res/, not as resources linked into the Windows executable. Today the Win32 dialog, resource and icon calls look inside the .exe, so on Windows they find nothing and no dialog can open. The Windows build has to show the same dialogs, menu and icons from those tables, and the code that calls these APIs should stay as it is.

Right now this header includes commctrl.h and commdlg.h and leaves DialogBoxParamA, CreateDialogParamA, CreateDialogIndirectParamA, FindResourceA, LoadResource, LockResource and LoadIconA as the system versions. Those versions resolve names against the module's linked resources, and those resources do not exist. The new platform/windows source turns each table row into an in-memory DLGTEMPLATEEX. It also wraps the dialog procedure so the menu and the pictures are attached before WM_INITDIALOG. I could edit every call site to use the tables directly. Instead I declare Plat replacements with the same signatures and redirect the names with macros placed just after the system headers. That keeps dialog code identical on all platforms.

The macros have to come after windows.h, or they would rename the system's own declarations. The replacements themselves are probably written to call the real functions, so they need the system names without the macros, and I still need to check how they get them. LoadIconA with a system icon ID should probably still go to the system. LockResource must return memory that stays valid, which the cache of built templates gives. A test should open every table dialog and check its controls, caption and attached menu.